When changed draws overlap, the frame damage computation merges them into their bounding box. The reported damage then spans far more pixels than actually changed. For example, two overlapping changed draws come back as one large rectangle around both, so the renderer repaints area that did not change.

Damage should cover exactly the pixels of the draws that changed, as a set of rectangles that do not overlap. Rectangles should be merged only when their number would otherwise exceed the caller's limit. This keeps redraw cost proportional to what really changed.

Today `Add` does two jobs at once. Any incoming rectangle that meets one already in the list swallows it into their `Union`, and that bigger union may then meet and swallow others. Only after that does the list get trimmed to `most`, by joining the pair whose union adds the least and re-adding the result through `Add`. Overlap is therefore resolved by growth rather than by splitting. Two draws that overlap only at a corner become their full bounding box, even when the list is nowhere near the limit. That is the over-coverage.

I want overlap resolved by cutting. First, existing areas that the new rectangle fully contains get dropped, so they don't needlessly fragment it. Then I subtract each remaining area from the incoming rectangle. Subtracting one rectangle from another leaves at most four parts:
- a full-width strip above the overlap,
- a full-width strip below it,
- a left part limited to the overlap's rows,
- a right part limited to the overlap's rows.

These parts never overlap each other. The list is already disjoint, so the pieces that survive every cut are disjoint from it too. If nothing survives, the rectangle was already covered. I can return early there, since the count hasn't changed and no trimming is needed.

Trimming still uses the existing best-pair search, with `std::max<size_t>(most, 1)` still guarding a zero limit. What I do with the joined rectangle matters, though. Re-entering the new cutting `Add` would split the union around the areas it overlaps. That can bring the count back up, so the loop might not make progress. For that step I keep the old grow-and-swallow behaviour under a separate name, `Absorb`. A union that meets other areas then merges with them, and the count only ever drops. Over-coverage now happens only when the limit forces it.

Tests that compare rectangle lists exactly are now wrong, because the same pixels can be split in several ways. They should compare pixel multisets instead. A multiset counts each pixel once per rectangle holding it, so an equality check pins both exact coverage and disjointness. The "two that overlap join" case expects a bounding box and no longer holds. The many-changes test should check three things: the rectangles stay apart, there are at most the limit, and they cover every changed pixel. It should probably also bound how much extra area they cover. I should also confirm that `std::erase_if` is available in the build's language level.